The plot window tests still loop over the peak table using its raw `count` field, which includes an unused slot 0 and gives an off-by-one count. The rest of the code has moved to counting real peaks. These tests should do the same, so they agree with the table's current interface.

In the plot window tests, held bands are built by looping k from 1 while k < Table().count. The count appears to include slot 0, which is never a real band. Other code is moving to PeakCount(), where the last peak index equals the peak count: the document tests now expect PeakCount() of 1 where count was 2. So the natural rewrite is to loop from 1 through PeakCount() inclusive. This visits the same indices as before, so both tests should behave exactly as they did.

I could keep reading count if it still exists, but callers elsewhere are dropping it. Staying on it would tie these tests to a slot layout that is probably being hidden. The loop body only pushes indices, so nothing else in these two spots changes. An empty table gives no held bands, just as before. The existing assertions already cover the result, so no new test is needed.